The bit-set routine that lists a colour's legal squares lives privately inside the scripted-player code. Nothing checks it against the move rules, so a wrong shift mask or direction could quietly give scripted players illegal moves, or hide legal ones. It should be shared by the rules code and be shown by tests to agree with the disc-counting rule on random boards.

Today `LangkahSah` sits next to the scripted player. It builds own and opponent bit boards, with bit (r-1)*8+(c-1). It grows runs of opponent discs in eight directions by shifting. Sideways and diagonal shifts are masked with 0x7E7E7E7E7E7E7E7E so nothing wraps between rows. It then keeps the empty squares just past a run. That logic is easy to get wrong at the board edges, and because the routine is file-local it can't be tested on its own. I'm moving it into the rules module as `PetaLangkahSah`, declared beside `HitungBalik`, and making the player call it there. A test can then compare it against the square-by-square rules. Rewriting the player to loop over `HitungBalik` would also work, but keeping the bit set preserves its fast single pass, and the test keeps it honest.

The existing random-position test, `hitungBalik_samaDenganBalikKeping`, already fills the 8×8 board with black, white or empty and checks every empty square for both colours. So I'll compute both colours' maps once per board and assert two things. On an occupied square, neither map may set the bit. On an empty square, the bit for each colour must be set exactly when `HitungBalik` returns more than zero. Random boards reach the edge columns and rows often, so wrap-around mistakes and too few growth steps should show up as mismatches.